In the police-driver step and the ambient-ped adoption loop, the code reads values back and asks the game host the same questions again. These repeats look like waste, but the host sees every call in order. Explain this in place so nobody merges the calls.

In PoliceDriverStep the driver is stored in peds[slot]. The code then reads it back with EntryAt(peds, static_cast<int64_t>(slot)) and passes that to game::GetPedType and ArmLawCrew, rather than using the driver it already holds. In AdoptAmbientPeds the code gets pedType and vehicle from current. The usability test then reads Plugin.AdoptionCurrentPed from the record again, and further on it probably asks the host again whether the ped is in a vehicle.

Each repeated question to the host is a call into the game, and the game sees them in that order. Using the local value, or asking once and reusing the answer, would change what the host sees. I am not changing any behaviour, only adding a short comment at each place to say why the repeat stays. The logic is untouched, so there is nothing new to test. Any existing check on call order should still pass as it does now.